When a bus survey runs, each module it finds is printed as one line of text on standard output, and a summary goes to stderr. There is no way to get that list as a file that a spreadsheet or another tool can read directly. Users want to give the survey a file path through a `--csv=FILE` option and get the found modules written there as a table. A failure to write the file should show up in the exit status. An interrupted survey should still save whatever it has found so far.

Today `RunSurvey` writes its summary (modules found, requests, elapsed time, lower bound) to `env.err`. It then returns at once, with `EXIT_INTERRUPTED` if the survey was aborted, `EXIT_TIMEOUT` if nothing was found, and 0 otherwise. The finds reach the user only through `StreamSurveyObserver::SurveyFound`, one text line each on `out_`. The option record now has `csvPath` for `--csv=FILE`, so the survey path has to honour it. That is where the early return for the aborted case gets in the way. I want a partial list from an interrupted survey saved too, not dropped.

So I work out a status value first. It is `EXIT_TIMEOUT` when `result.finds` is empty and 0 otherwise, and it becomes `EXIT_INTERRUPTED` if `result.aborted`. Then, if `csvPath` is non-empty, I call a writer, `SaveSurveyCsv`, from a new `ops/csv_table.h`. I keep the table formatting out of the runner because the option comment says the batch path will write its results as a table too, so a shared module makes sense. The writer returns an optional failure text. On failure I print it under the `zep8:` prefix and OR in `EXIT_FILE_ERROR`. On success I print where the list went. I OR the bit in rather than replacing the status, so an interrupted or empty survey still reports that as well. That probably relies on these codes being distinct bits, which I should check in their definitions. An empty finds list still writes a file, presumably just a header.

Tests should cover four cases: an empty list gives a header-only file plus the timeout bit; an aborted survey still writes its partial list; an unwritable path adds `EXIT_FILE_ERROR` on top of the other status; and no `--csv` leaves behaviour unchanged. While I'm here, a few stream-output lines get rewrapped to the wider line length, with no change in what they print.